When the per-user folder has been made read-only by its user, the upgrade step that moves the old app copy aside fails over and over. It logs the same bare "failed to backup app" ERROR once for every backup name before it gives up, and the log never says why the rename failed. The wanted behaviour is one ERROR that names the cause. The old copy should stay untouched and the step should fail at once, so that anyone reading the log sees the real problem.

Today PrepareUserEnv loops over backup names through GetAppBackupDir. When FSRename fails it logs an ERROR with only the two paths, bumps n, and tries the next name until kBackupNames is reached. A read-only or foreign folder makes every name fail in the same way, so the loop only adds noise, and the log never shows errno. I plan to capture errno right after FSRename returns and put strerror and the number into the message. I then keep retrying only when the failure means the name is taken. For that I check the -3 return together with EEXIST, ENOTEMPTY, ENOTDIR or EISDIR, and any other cause returns -1 straight away. I chose this over logging once and still walking all the names, because the later tries cannot succeed. I still need to confirm that FSRename leaves errno as rename set it when it returns -3. The service file needs the cerrno and cstring includes.

The test builds a tree with a new package and an old installed copy, and then chmods the user folder to 0555. When run as root it first chowns the home to 65534 so that the unprivileged child really lacks write access. It runs PrepareUserEnv as that child and skips if it cannot drop privileges. It should pin down that the result is -1, that the app folder is unchanged, that the log holds exactly one "[ERROR]", and that the line ends with "Permission denied (13)" for backup name 0. The test must restore the folder mode afterwards so cleanup works.